The sender loop decides a retry's metric class and whether a failed upload goes on to the fallback endpoint by matching words in the error text. That is fragile: "connect: SSL certificate problem" counts as an HTTP retry, "Timeout" is missed because of case, and any rewording of a message silently changes metrics and fallback. The retry timing defaults also live in two places, here and in the configuration. The class and the fallback choice should be decided where the failure happens, and the configuration should be the only source of the retry settings.

Today `retry_reason` scans the error text with case-sensitive substrings. The first match wins, in the order "lease", "timeout", then "network"/"dns"/"tls", and anything else is HttpRetry. `falls_back` sends a Retry to the fallback when its error begins with "http_5", "timeout", "connect:", "request:" or "transport:". Both guess after the fact what the sender already knew. A body-parse error mentioning "lease timeout" becomes LeaseExpiring, and `guarded_send` has to prefix its message with "transport:" only so that the prefix check fires. `RetryPolicy` also carries its own defaults (30 s, 6 h, 0.1, 14 days), and the loop copies four fields from its settings into `policy_` by hand.

I want each Retry to carry its class and a fallback flag, set by whoever builds it. Unexpected exceptions then go through a shared failure helper, and lease shortage builds a LeaseExpiring retry with no fallback. With that in place, `retry_reason` and `falls_back` go away, and only `to_metric` remains here. `RetryPolicy` loses its defaults and sits inside the loop settings as `retry`, filled from the configuration, so `too_old` reads `s_.retry.max_age`. `next_attempt_at` can use the shared `saturating_add`. I still need to confirm that it clamps at the int64 maximum both when the delay itself exceeds it and when the sum overflows, as the hand-written version did.

Every place that constructs a Retry must now state a class and a fallback flag, test helpers included. The PrintTo helper should show both fields. Tests should take their policy from the configuration defaults instead of a default-constructed struct. They should also pin each class to its metric label: "http_retry", "network_error", "timeout" and "lease_expiring".